Tests that load a file into an open window, such as the U-Pb refinement test in which the same file is loaded again during a pending result, each build their own throwaway window-navigation object from the form manager. They should drive the program's one shared navigation object instead, so that the test exercises the same object the running program uses.

Right now this test builds a local ProgramWindows from forms just before calling Load_Data_File, and it includes common/program_windows.h only for that. The forms are moving behind a single owning object. Elsewhere the benches now construct a ProgramWindows from the store, the ui and a callback, then take forms() from it. The forms reach navigation through navigator() instead of building a ProgramWindows on the spot. A second ProgramWindows built in a test would therefore be a separate object, not the one the forms talk to.

So I drop the local object and the include. The call then uses a windows member that the fixture probably provides. I still need to check that upb_window_fixture.h exposes it, along with the outlier and road tests that use it the same way. The assertions stay as they are. Zizz_Pending must be false and Zizz_Start must be 0 after the reload with setFormer_Sel set to 1, and these should hold through the shared navigator just as before.